The struct that describes a program's command line, giving its name, synopsis, purpose, options, operand limit and help epilogue, is called a "spec", and every program names its instance `spec`. The word is vague. It does not say that the struct is the syntax the parser checks arguments against and the help text is printed from. The struct should be renamed so its name says what it is, and every program and the parser's tests should follow the rename. Behaviour stays exactly the same.

Right now `run_editor` builds a `platform::CommandSpec` named `spec`. It picks korv_ed or tova_ed details depending on `fullversion` and hands the struct to `parse_command_line`. It uses `spec.program` twice more: once for the root-in-use message when `lock_data_root` refuses, and once for `report_error` after the terminal is restored. The struct's job is to describe the accepted command-line syntax and the help text printed from it, so I'm renaming the type to `CommandSyntax` and the local variable to `syntax`. That way the call sites read as "parse the command line against its syntax". I'll keep the existing fields, which stay in the same order, so the brace initialisers don't move.

This is purely a rename. It has to reach the header (both the declaration and the usage example in its comment), the parser's helpers `print_usage_line`, `print_help`, `usage_error` and `usage_hint`, and every program entry point: korv_demo_root, telshow, korvinst and this editor. I'll also update the comment about getopt_long names. I'll grep for any `CommandSpec` left elsewhere, since one leftover breaks the build. No aliases are needed because nothing outside the project uses this type. The tests just need to compile against the new name, and the existing parse tests should pass unchanged. That is enough to show that help output, usage errors and exit statuses are untouched.